Rendering a track is slow. Every copied range goes through a 64 KiB user-memory buffer, and the source WAV file is reopened for each event, even though consecutive events mostly come from the same file. Copying should be faster while the output stays byte-identical.

Today CopyBlocks is a free function that uses only the public Read and Write of WaveReader and WaveWriter. A kernel-side copy needs things those classes keep private: the reader's file_, dataStart_, pos_ and available_, and the writer's file_, failed_ and written_. It must also advance pos_ and written_ so that later Read and Write calls stay consistent. I could add public accessors, but that exposes file handles and offsets to every caller. Making CopyBlocks a friend of both classes keeps that access inside the one function that needs it. Inside WaveReader the friend declaration names WaveWriter with an elaborated specifier, because WaveWriter is declared later. The header probably needs <functional> for std::function; I still need to check that.

To keep one reader open across events, the renderer must get back to the start of the audio, since Skip only moves forward. So I add Rewind, which sets pos_ to 0. That only works if Read positions itself from pos_ rather than from the stream's current position, and I need to verify this, because the kernel copy leaves the source stream untouched. Tests should pin down three things. Output must match the buffered path byte for byte, including zero padding past the data chunk. afterBlock must still be called once per 64 KiB block. A reused reader after Rewind and Skip must read the same bytes as a freshly opened one.